Tests that open many raw client connections through RawClient, around a thousand in the attack tests with some left in TIME_WAIT, intermittently break other tests. Those tests pick a free port and start a server there, and the bind fails when a leftover client port collides. The suite should stay reliable when these tests run together.

RawClient opens a plain TCP socket, binds it to a source address (127.0.0.1 by default), and connects to the given port. The kernel assigns the client's local port. The attack tests keep roughly a thousand of these sockets alive, and some sit in TIME_WAIT after closing. Other tests look for a free port and start a server on it with SO_REUSEADDR set, which the console's server does. If the port they found is one the kernel has just handed to a RawClient, the server's bind on all addresses fails. That probably happens because the existing client socket did not itself opt into address reuse, so the kernel treats the port as held.

The fix is to set SO_REUSEADDR on the client socket before it is bound. Then a server binding the same port with SO_REUSEADDR can coexist with it. The alternative is to serialize the tests or pick server ports more carefully. That spreads the problem across every test, while this change fixes it at the one place that creates the sockets. I will ignore the return value of setsockopt, because failing to set the option only brings back today's behaviour. A regression test could bind a RawClient, read back its local port, and check that a server with SO_REUSEADDR can bind 0.0.0.0 on that same port.